The new online-state handling, and other code that works with the current device, needs several things per device that the device class does not provide today. It needs the drive configuration program's settings for the device's model. It needs the language settings file and the command and parameter help folders for the user-interface language. It also needs a clean way back out when switching the monitor on fails. Callers should get these from the device rather than working them out themselves.

The device class already wraps model lookups as thin members: fnGetDbModelName and fnGetSeriesModelName pass fnGetModelIndex() to the free functions of the same name. I follow that pattern for the tool settings. fnGetToolSection, fnGetToolBaud, fnGetToolSeriesIdx and fnGetToolServoIdx each forward to a global function keyed by the model index. That keeps the per-model tables in one place, and no caller has to fetch the index first. I still need to check that those free functions exist, or add them.

The language paths need real bodies. The language is "ENG", "CHT" or "CHS", and a language that lacks a file falls back to the Traditional Chinese one. The help folders also depend on the model. For fnResetMonitorState, the monitor flag and the register refresh live on the device, so clearing them belongs there and not in the online-state code. Tests should check three things: each tool getter matches its free function for every model; a language without files resolves to the CHT path; and after a reset both the monitor flag and the refresh are off.